A bitmap can be neither copied nor moved, so it cannot be returned by value, kept in a standard container, or held as a plain member that gets reassigned. That makes ordinary code awkward for anyone loading images. Bitmaps should behave like normal value types, with the shared texture and the registry staying correct when one is moved or copied.

Today this test file pins down, at compile time, that ol::Bitmap is neither copy-constructible nor move-constructible. The two static_asserts give the reasons: a copy would delete the shared texture, and a move would leave the registry stale. Once Bitmap handles ownership and its registry entry properly when it is transferred, which is work in the Bitmap sources themselves, these assertions fail to compile. So they have to go, along with the <type_traits> include that only they used. I could flip them into positive asserts, but I would rather prove the new behaviour with runtime tests: move a bitmap, then check that the source no longer owns the texture, that the destination still draws the same pixels, that the registry points at the new object, and that destroying the moved-from object does not free the texture. If copying is supported too, two copies have to keep drawing after one is destroyed.

While I am in the blit test I am also folding mirrorX and mirrorY into a single const bool declaration. It is purely cosmetic and keeps the same FLIP_HORIZONTAL, FLIP_VERTICAL and FLIP_BOTH conditions.